A caller that starts a login and waits for its result cannot tell which login an answer belongs to. The session reports results only through broadcast signals, so a login at start-up or a re-login can answer someone else's wait. A refused login, for example one with missing credentials, gives such a caller nothing it can tie to its own request. Each waiting caller should get exactly one answer with its own login's outcome, including when the login was refused before anything was sent.

Today General::authorise hops to the session's thread, stores the request, and either logs and returns when credentials are incomplete, or calls queue(Operation::Login). The queued lambda carries only the operation into run, succeeded and failed. So authorisationCompletedOK and authorisationCompletedE carry no identity, and any listener sees every login's result. I want to keep that broadcast as it is and put a number beside each login. A new public login() takes a number from a process-wide atomic counter, so it is never 0 and is unique across threads, and returns it. The existing authorise becomes the case with number 0, routed through a private overload. The number threads through queue, run, succeeded and failed, and is emitted in loginAnswered(login, ok). I could key on the request contents instead, but two identical requests would then collide. A number avoids that.

The refused path needs care. It must still emit loginAnswered(login, false) for a nonzero number. That emit has to be queued, because when the call starts on the session's own thread the caller has not received its number yet and cannot be waiting. Tests should check that distinct nonzero numbers are returned across threads, that a refused login gets false exactly once and only after login returns, and that concurrent logins each get only their own outcome.